When the call-up form closes, the mascot's closing remark is set up by hand: the line is spoken, a smile timer is switched on, and the menu kind is reset to 0. It should behave like her other lines: shown in both balloons, voiced, smiling, logged as hers, and offering the usual talk menu.

Right now sayClosingLine takes a TalkTurn with counters 5 and 8 and returns if the gate refuses. Otherwise it picks one of six lines from callUpClosingLines, passes it to stage::speak, enables the Velmorine Nikottosuru timer, and sets Popupnosyurui to 0. Nothing here copies the text into the shadow balloon or logs it. Whether speak does either still needs a look, but probably it doesn't, so her closing words likely never reach the speech log. Other places are moving to a single stage::say request, and poking the form's fields directly here keeps this one out of step.

I'll keep the turn gate and the random pick of the VoicedLine as they are. Then I'll describe everything in one stage::say call: the name-substituted text, both balloons (MessageAndShadow), the Nikottosuru face, the line's voice, kind mOhanasi, and Logged::her(). That replaces the hand-set timer and the Popupnosyurui write, and it needs the Say.h and VoicedLine.h includes. I'm assuming mOhanasi matches the old 0, as the other call sites imply, but that needs checking. A test should check that when the gate is free, the chosen line appears in both balloons and in the log with the smile started. When the gate refuses, nothing should change.